Two gaps in the vehicle editor's configuration and skin handling need covering. Adding a configuration straight from the name-entry answer should count as one undoable edit, named "add config", and the car should be built again so the new configuration takes effect; today only the four-configuration limit is checked there. A skin name must fit the colour record's fifteen characters. A fifteen-character name should be set whole. A longer one should be refused with a box naming it, leaving the car and the undo history untouched rather than cutting or overrunning the name.

The existing MeshConfigs test adds configurations "B" to "E" in one loop and only checks that the count stops at four and that the fourth is named "D". It says nothing about what one addition does to the history or to the built car. That matters because AddConfig is called directly when the name entry is answered. If it skips the undo recording or the rebuild, the user gets a configuration that cannot be undone, or a car that does not yet reflect it. I split the first addition out of the loop and check two things. VehicleUndo::Slots at NumNodes is named "add config". The editor's carSetups counter goes up by exactly one, which I use as the sign that the car was built again. The remaining three additions stay in a loop, so the refusal past four keeps its check.

For skins, SetSkinName strips the file prefix (the "RUN_" part) and stores the rest in both currentColours and the chosen colourConfigs entry. The name field holds fifteen characters plus the terminator. A sixteen-character name probably either overruns the field or is silently cut. Neither is acceptable: a cut name would point at the wrong skin without any warning.

The boundary is the point of the new test, so it covers both sides. With colourIndex set to 1, "RUN_abcdefghijklmno" must come through whole in both records. Then "RUN_abcdefghijklmnop" must leave the serialized bytes (via Bytes()) and VehicleUndo::NumNodes unchanged. It must also raise exactly one box reading "Skin name is too long (15 characters at most) : abcdefghijklmnop". That text names the stripped name, not the whole file name. I clear Reports() before the refused call so the single-box count is exact. The refusal has to happen before any undo node is pushed, otherwise NumNodes would move even though the bytes stay the same.

The editor code behind these checks needs a look and probably a change. SetSkinName needs a length check on the stripped part before anything is written or recorded. AddConfig needs the undo record and the rebuild to wrap the addition.